Several comments on the test scene helpers run past the line width the rest of the file keeps to, and two of them describe the setups loosely. The comment on plantedFifo says the FIFO is "read by the tests", but the FIFO gets its own reader as soon as it is laid out. The comment before the held-open actions puts "read at once" where it seems to belong to the wrong case, and leaves it off the last case. I want these comments wrapped to the same width as their neighbours and worded to match what each setup actually does.

This work touches comments only. The helpers plantedLink, plantedFifo, fullAttributesUnderDefaultAcl and the block before kFifoInPlace, kFileInPlace and kReadAtOnce all build layouts for the tests. Their code stays as it is. What is wrong is the text above them: some lines run longer than the width the surrounding comments wrap at, and two descriptions do not quite match the code.

For plantedFifo, the comment says user nobody's FIFO pub/out.wav is "read by the tests". The code calls fifo("pub/out.wav", 0, kNobody). fifo builds a run string that starts with reader(delay), then runs the command, then kReaderEnds. With a delay of 0, the FIFO has a reader from the moment the command starts. So the reader comes from the layout itself, not from the test body. I will say "with a reader from the start", which names the property a test depends on: an open for writing will not block waiting for a reader.

The comment above kFifoInPlace lists what happens while velto's first open is held by heldAtOpen. The current wording, "or, read at once, to user nobody's FIFO", puts the phrase in an awkward place. It also leaves the last case, where the FIFO is chowned to nobody, saying only "and read". kReadAtOnce is chown followed by reader() with no delay argument, so "read at once" fits that case too. I will move the phrase after "user nobody's FIFO" and add it to the chown case, so both cases that get a reader say so the same way. I will keep the order of cases the same as the order of the constants.

The other two comments, for plantedLink and fullAttributesUnderDefaultAcl, only need rewrapping so no line runs past the width the neighbouring comments use. I am keeping the wording so the meaning does not drift. I considered rewriting the ext4 comment more fully, since its sentence is dense. But it correctly describes the attributes of 180 bytes that shrink down to one, so wrapping alone is enough.

There is nothing to test in behaviour, because no code path changes. The checks are that the file still builds and the scene tests run as before. If the project has a formatter or a line-length lint, that should now pass for these lines. I should also look for other comments in the file that run over the same width, so the whole file ends up consistent rather than just these hunks.